Long bridge answers, a full database load above all, take too long to reach the page. The host keeps a long answer in ASCII and compresses it again every time the page fetches it, on the window's thread. The page should get long answers already gzip-packed: packed once, ideally off the window thread. The start-up database load should arrive packed too, even when it is short. The page still reads the same ASCII JSON once it is inflated.

Right now `sendable_json` turns a long answer into ASCII ahead of time, and `AnswerShelf::reply_for` shelves `ascii_json(json)` under a fresh path when the text is over `kReplyLimit`. The host then streams it through a gzip converter at level 1 on every fetch, so compression happens late and on the window thread. I want what waits on the shelf to already be the final gzip bytes. So `sendable_answer` will call `pack_answer`, and `reply_for` will shelve `pack_answer(answer)`. `reply_for` also needs an `is_packed` check: a packed answer can be smaller than the limit and would otherwise go back as a plain reply, and no JSON text starts with a gzip header. The host's response then becomes a plain memory stream with a known length and `no-store`.

`pack_answer` may convert to ASCII in parts on several threads. So I am splitting `ascii_json` into a fast return when nothing needs changing plus `ascii_copy(string_view)`, which can convert one slice into a new string. Tests should pin down several things: shelved answers inflate to the ASCII form, and packed input is neither packed nor shelved twice. Short answers stay as they are, and text such as "", "[]" and "\x1f" is not seen as packed. A multi-megabyte answer with multibyte letters at the part boundaries must inflate as one stream equal to `ascii_json`.